When the client is busy handling a flood of incoming frames, its periodic timer ticks come late or are skipped. The keep-alive then goes out too rarely, and the server may drop a client that is merely slow. Keep-alives should be sent on time by the wall clock, however busy the client is.

ClientLinkTick adds intervalMs to Counts().ClientKeepAliveElapsed on every tick where keepAlive is positive. It sends the keep-alive only once that sum reaches keepAlive. The count assumes each tick arrives after intervalMs. A client stuck cutting frames for long stretches gets fewer ticks than real time warrants, so the sum lags and the keep-alive is late. I keep the tick sum but also track real time in a QElapsedTimer kept in the Counters struct. The keep-alive goes out when either the sum or the clock reaches keepAlive. A clock alone would work too, but keeping both means existing tick-driven behaviour stays the same. The timer starts lazily on the first tick where keepAlive is positive. It restarts each time a keep-alive is sent, alongside zeroing elapsed.

Ticks also need a chance to run at all. So frame cutting should yield after a bounded slice and repost itself. That way the event loop can fire timers between slices.

A test should fire one tick after more than keepAlive milliseconds of real time has passed, and check that a keep-alive is sent. It should also check that with keepAlive at zero or below, nothing is sent.